In the PDF printer, a text made only of blanks currently gets a width. TextWidth of blanks returns a non-zero value, and DrawText moves CurrentX past them. The calling program already moves past a printed blank on its own, by the width of a "t". As a result, blanks are counted twice and output drifts. Blank-only text should measure 0 and leave the position unchanged.

Today PdfPrinter::DrawText calls RenderLine for every line that ForEachLine yields, and RenderLine reports the line's width through w. TextWidth takes the maximum of face.Width over all lines. A line of spaces therefore has a real width, and with newLine false the position goes to the end of the text. The calling program also advances by the width of a "t" after printing a blank, so the blank is counted twice.

I'll add a small predicate that checks whether a line contains only ' ' characters. An empty line counts as well, and it already gives zero. DrawText will skip rendering such lines and leave w at 0. TextWidth will skip them when it takes the maximum, so mixed multi-line text still measures its real lines. Line breaks still advance CurrentY. I'll also update the header comment. The tests should pin down that TextWidth of two spaces is 0, and that after CurrentX:=10, "DrawText:Falso, " leaves CurrentX at 10.